Several test fixtures repeat the same setup: they derive from YOKFileFixture, create a Windows host file system, pass it to FS::Init, and call FS::Done on teardown. The sound entity tests do this too. The host-FS wiring should live in one shared place so the fixtures stop drifting apart.

Right now the SoundEntities fixture runs YOKFileFixture::SetUp, then calls CreateWinFS into an RCPtr<IFileSystem>, asserts that it returns no error, and hands the result to FS::Init. Only after that does it install the sound config reader. TearDown runs Sound::Done, clears the reader, calls FS::Done, and finally calls the base TearDown. The same boilerplate appears in the fs tools, OpenAL, version, targa and ini fixtures. Some of those call CreateWinFS and others construct CWinFS directly, so the copies already differ.

I'll make SoundEntities derive from the shared host-FS fixture and delegate to its SetUp and TearDown. The order stays the same as today: the file system comes up before Sound is configured, and Sound is torn down before the file system goes. I can then drop the fsFacade and fsWinFS includes here. This fixture can't be reduced to a plain alias the way the fs tools, version, targa and ini fixtures can, because it still owns the config reader. The existing sound entity tests should keep passing unchanged, and that is the check that nothing broke.